The front-end tests all share one process-wide front-end record, so every fixture resets a hand-kept list of fields (input, pointer, roster, campaign progress, launch options, session flags, pause question, prompt texts) and does heavy setup once per suite on the assumption that it survives. Any field a fixture forgets leaks from one case into the next, and individual tests have started clearing things like the skip prompt themselves. Each test case should instead start from a fresh front-end record, with fixtures only stating what differs from a fresh start.

Today the headless front-end fixture splits its work. SetUpTestSuite loads the DIN and comic fonts, assigns named sprites, wires the sprite set to the batch and HUD font, sizes the screen to 800 by 600, builds the main menu, credits and campaign map sprites, and creates camera modes only when cameraRig.modes is empty. The constructor then clears and re-inits the three sprite batches and resets input, pointer, roster records, campaign levels, launch options, current and pending entries, pendingLevelIndex, testMode, waitForButtonRelease and the pause question. That reset list is the fragile part: it only covers what someone remembered.

Once every case starts on a fresh record, probably handed out by the test harness (I still need to check how it is wired), the reset list becomes redundant. The one-time suite setup also breaks, because whatever it put into the record is gone by the second case. So I move all of that work into the constructor and drop the field-by-field clearing. The only session state I keep setting is gameState and previousState to MainMenu, since this fixture wants the menu rather than whatever a default record holds, plus the per-test save database and the campaign map build against the empty progress.

I considered keeping SetUpTestSuite and copying the loaded fonts back in per case, but that reintroduces the idea of state surviving between cases, which is what I want gone. Loading the fonts per case costs some time; I accept that for isolation. Order matters: BitmapFont::load replaces the whole font including its batch, so the batch init loop has to run after both loads, and the layers.clear calls go because a fresh batch has no layers. The guard on createPlayCameraModes also goes; calling it unconditionally is right on a fresh record, but would duplicate modes if the record ever were not fresh, which is worth keeping in mind.

The same pattern appears in the other fixtures: ScreenDrawing, TextBlockMeasure and TextBlockDrawing move their suite setup into per-case setup and stop clearing layers; LevelStartEnd and CampaignWalk lose their reset lists; CampaignScreens and the menu fixture drop their static once-only guards around createPlayCameraModes. FrontEndWindow's destructor should stay responsible for destroying the record's graphics resources while its context lives, and its constructor no longer needs a static flag around assignNamedSprites.

For tests, the manual clears inside individual cases, such as skipPrompt in SkipPrompt.ShowsInASkippableScene, continuePrompt in the campaign-complete case and the campaign levels in TheMapsBackButtonAndNodes, can go; those cases passing without them, in any order, is what pins down that no state leaks between cases.